The comment on the test helper that builds a PNG whose lower half of image data is zeroed after its data checksum was taken reads loosely and repeats itself. It needs tightening so readers quickly see what the helper yields and what that means for decoding.

The header declares pngWithLowerHalfLost(width, height, colour) in the testpictures namespace, which returns a QByteArray. Its comment spends two sentences on it. It says the data was "lost (zeroed)", notes separately that every chunk checksum is right, and then says how it decodes. The meaning holds up: one colour, the lower half zeroed after the data checksum was computed, chunk checksums valid, the lower half decoding black, and only the data checksum, checked after the last row, exposing the damage. The wording is loose, though. "Lost (zeroed)" hedges between two words, and the sentence breaks scatter a single idea.

I'm only rewording the comment so it reads as one statement: zeroed after its data checksum was taken, every chunk checksum right, decodes with the lower half black, damage seen only through the data checksum after the last row. The declaration and its signature stay as they are, so no callers or tests need to change. Nothing new needs a test. The comment just has to still match what the helper's implementation actually produces, and that is worth a quick look.